The DMX universe is sent its lamp frame from the live-spectrum timer tick, not at the point where the frame's lamps are settled and handed to the iCP12 boards. The stage should get each frame's patterns at the same moment and from the same decided state as the iCP12 boards, so the two stay in step.

Right now tmrLiveSpec_Timer pushes state_.LedPattern(Links) and state_.LedPattern(Rechts) to deps_.ola after iCP12::DrainReplies and before show_.frameDone. sendFrame, meanwhile, runs iCP12::FrameStep for both sides. That means the DMX output rides on the timer instead of on the frame step. When a frame is decided somewhere other than that timer path, or the order changes, the stage and the iCP12 boards can disagree. The FrameOutputs comment frames the contract as: the iCP12 boards get this frame's lamps once all are decided. A DMX universe belongs in that same group.

So I'm moving the ola->frame call into sendFrame, right after both FrameSteps. I'm keeping the null check on deps_.ola and the uint32 casts. I'm not adding a separate hook, because sendFrame is already the single place where "this frame's lamps" go out. I'll update the FrameOutputs comment to name the DMX universe. Tests should pin down two things. First, ola->frame is called once per sendFrame with the Links and Rechts patterns of that frame. Second, the timer no longer emits a frame of its own. I'll also need to check whether other callers reach sendFrame, since each one will now drive the stage too.